Case-insensitive name comparison (CompareText, used to sort and look up names in string lists) decodes and case-folds every character through the full code-page path, even for plain ASCII. Most names are ASCII, so sorted lists and lookups spend needless time here. It should be faster for ASCII text. Results must stay exactly the same, including for accented UTF-8 letters and stray non-UTF-8 bytes.

Today CompareFolded runs each side through NextCodePoint and then FoldCase. FoldCase maps the code point back to a CP1252 byte, upper-cases it and maps it out again. That is a lot of work per character, and for ASCII the answer never changes. I plan to work out FoldCase once for each of the 0x80 ASCII values in a lazily built static table. When both current bytes are below 0x80, I read the table and step both indexes by one. Otherwise I fall back to the existing decode-and-fold on both sides. I keep FoldCase as the only source of truth rather than hand-writing an ASCII upper-case rule, so the two paths cannot drift apart. The fallback handles the mixed case, where one side is ASCII and the other is not, because decoding an ASCII byte consumes one byte anyway. The tail logic after the loop stays as it is.

The test has to pin down the order itself. Letters fold to capitals, so "[" sorts after "a" and "_x" after "AX". It should check prefixes and empty strings, and that accented UTF-8 pairs fold equal in any letter case. It should cover stray bytes like 0xFF against 0xFE, which probably go through the slow path. Every case should be checked both ways round so the sign stays symmetric.